The game's play state (background and part numbers, play state, arrow tick count, guy slots, remix choice and the like) lives as plain fields on the main window, mixed in with its pictures, labels and timers. That makes the rules hard to reason about or test apart from the form. The state is meant to move into a game object of its own, with the window only drawing what it is told. The arrow tests still reach into the window's old fields and set message label captions by hand. They need to follow the state to its new home and keep checking the same behaviour.

Today the arrow tests drive and inspect the game by writing straight into `MainWindow`. `FinishBackground` sets `BackgroundNumber`, `PartsInBackground`, `PartNumber`, `GuySlot[0].Frame` and `PlayState` on the window, then clears the slots and ticks once. The assertions read `PlayState`, `ArrowTicks`, `BackgroundNumber`, `PartsInBackground`, `RemixChoice` and `GuySlot[0].DataName` off the same object. They also check controls such as `imgArrow`, `tmrArrow`, `imgBackground` and `lblOnScreenMessage1`. The quick-click case fakes a message that is already up by writing "RELOAD" into `lblOnScreenMessage1[0].Caption` and then calling `ShowOnScreenMessage`.

The game state is moving off the window into a game object, reached as `w().game().State()`. Once that happens, every test line that names one of those fields on the window stops compiling. The sibling suites for the scene part file, play startup and training are going through the same rewrite, so this file has to match them. I could leave forwarding accessors on `MainWindow` so the old spellings keep working. That would keep the state split across two places, though, and it would hide which code still leans on the window for rules. Pointing each access at `game().State()` directly is noisier, but it says plainly where the data now lives. The controls stay on the window, so every check of a picture, label or timer stays as it is.

The message case is the subtle one. If `ShowOnScreenMessage` now draws its labels from state, then setting the label caption before the call would probably be overwritten or ignored. The test would then no longer set up a message that is already showing. The training suite already sets `Screen.Instructor.Title` rather than a label caption. By the same pattern, I'll set `game().State().Screen.Message.Headline` to "RELOAD" and let `ShowOnScreenMessage` put it up. The assertion afterwards still reads the label, `lblOnScreenMessage1[0].Visible`, because what the player sees is the point. Whether the other message fields get sensible defaults this way still needs a look.

All writes stay inside `Run` lambdas, as before, so they happen on the game's thread between ticks. Reads after `AdvanceTo` or `ClickOn` stay outside. I need to keep the exact values untouched. In the nag test, `ArrowTicks` is set to 34 and then to 500. After 500 the counter should stay at 501 across three timer deadlines while "HELLO? HELLO?" is shown. The click then moves to background 5 with 4 parts and l1bg5.gif, and the first part loaded is l1bg5pt1.dat. The quick-click case still expects the message to stay visible and to land on background 16 with 15 parts. For remix after background 9, `RemixChoice` is either 1 or 2 and picks l1bg10pt4 or l1bg10pt1. With the longer expression, that expectation needs wrapping onto two lines.

Beyond this file, `MainWindow` has to expose `game()`, and the state type has to carry every field named here along with the `Screen.Message` part. The arrow timer code and `ShowOnScreenMessage` must read from that state. Test helpers such as `ClearSlots` and `StartGame` probably touch the same fields, so they need the same treatment. I'll check those rather than assume them.

The tests should still pin the behaviour rather than the storage. That means the arrow's blink position at 80 and 204, the nag wording at the 36th tick, and the 501 ceiling on `ArrowTicks`. It also means a late click clears the message while a quick click leaves it, and remix skips the arrow with its timer off. If they all pass unchanged after the move, the state has moved without changing what the player sees.